The test wire log only captures written bytes and RTS requests, and it records an RTS change even when the underlying device refuses it. Tests cannot see when the port opens or closes. They cannot react to wire events as they happen. They cannot count how often RTS was raised, or whether it was raised again while already up. We want the log to record only RTS changes the device accepted. It should mark port open and close, expose those counts, and let a test hook each event live. Tests that inject failures or step the clock need this to tell what the program really did on the line.

Right now WireLog::Append adds bytes to text_ under the mutex. NoteRts pushes an RtsChange holding the current text length. The Logging wrapper calls NoteRts before it forwards SETRTS or CLRRTS to the device, so a refused EscapeCommFunction still shows up as an RTS transition. That becomes a real problem with the calibration test. It now fails EscapeCommFunction with EIO instead of unplugging the module, and the log would claim RTS toggled when it never did. So the wrapper forwards first and logs only when the call returned true. I rename NoteRts to SetRts, since it now reflects state the device accepted rather than a request.

Beyond the change list, I want running state. I keep a rtsUp_ flag, a rises_ count and a risesWhileUp_ count. A rise while rtsUp_ is already true is a double raise, which a test may want to flag. Opening and closing a port should reset rtsUp_. A fresh device starts with RTS not raised by us, so a rise right after reopening must not count as "while up". The Logging constructor calls Opened. The destructor resets the device first and then calls Closed, so the close event comes after the real device is gone.

For live hooks I add a public onEvent callback that takes an event kind and the bytes written (empty for non-write events). Notify runs it outside the mutex on purpose. A handler will likely call Text() or RtsRises(), or advance the manual clock, and calling it under the lock would deadlock or invert lock order. Append therefore copies the bytes into a string before taking the lock, so the same data goes to both the log and the callback. The fixture's TearDown has to clear wire.onEvent, so a lambda capturing test state cannot fire during a later teardown. Opened and Closed fire from device construction and destruction, which may happen then.

Tests should pin down four things. A refused SETRTS leaves RtsChanges and RtsRises unchanged. Two SETRTS calls in a row bump RtsRisesWhileUp, but a close and reopen in between does not. Opened and Closed reach onEvent in order. Wrote events carry exactly the appended bytes.